The `NotifyKind` enumerators (`Successful`, `Superseded`, `Aborted`, `Failure`) do not follow the project's `k`-prefixed constant naming. They should be renamed, and every test that compares notifications should use the new names.

The fake music backend can also hold back an aborted notification until a test delivers it. The simpler fake being introduced no longer does this, so the player tests must stop depending on it. They should still check that a stop sends exactly one aborted notification and that a repeated stop sends none.

Today the player tests build expected notification lists from `NotifyKind::Successful` and `NotifyKind::Aborted`. Once the enum becomes `kSuccessful`, `kSuperseded`, `kAborted` and `kFailure`, every one of those comparisons has to switch to the new names. The switch covers the looping test and the stop test in this file, and the synth device tests and the fake's `NotifyName` as well. Nothing about the behaviour being checked changes; only the spelling does.

The larger point is `HeldAbortedNotificationArrivesWhenTheTestDeliversIt`. It sets `backend.deliver_aborted_at_once = false`, plays and stops, and checks that nothing has been notified yet. It then stops again, drains the queue with `DeliverHeld`, and expects the log to end with "notify aborted" after both stops. The fake is losing the flag, the `held` queue and `DeliverHeld`, so its stop during play now always notifies aborted inside `Stop()`. That matches the synth device, whose test expects the aborted notification to be sent inside Stop(). I could keep a queue in the fake just for this test. However, the player side already works with the at-once path, and keeping a second delivery mode would only be a test of the fake. So I drop the test rather than rewrite it around a mechanism that no longer exists.

What still has to hold is already pinned by `StopKeepsThePositionAndOnlyTheInterruptedPlayNotifies`. A stop during play logs "play", "stop", "notify aborted", keeps the position at 400 and records exactly one `kAborted`. A second stop interrupts nothing and adds nothing, and the next play resumes from 400. The fake also gains `Prepare` with a `prepare_error`. Tests for a failing prepare in the player probably belong in this file too, and that still needs a look.